After a marking session, the Open dialogs in the main window start in the folder named in the box. When the session had to pick a new name because that folder already exists, the dialogs open in the wrong place. They should start where the tests were actually copied.

Today the session calls sessionStarted with only the number of tests. MainWindow then reads m_workspace.destFolder from its own copy of the workspace and treats that as the destination. That copy holds what the box named. The session's own m_workspace.destFolder can differ from it, because the session may settle on a fresh name when the folder exists. So m_lastDestination ends up pointing at the wrong folder. Letting the window query the session afterwards would be racy, and CrossThreadHost only forwards calls by value. The clean fix is for the MarkingHost callback to carry the settled folder alongside testCount.

That changes a virtual signature, so every override has to follow. CommandLineHost ignores the folder. CrossThreadHost must capture destFolder by value in its lambda. The other host declaring the override needs its implementation updated too, and the layout test's call must pass a folder. A test should run a session against an existing destination and check that m_lastDestination equals the renamed folder, not the one typed.